When a feed is served with no announced length and runs past the allowed size, the app does not refuse it straight away. The request hangs until it times out. Such an oversized feed should be refused as soon as it goes past the limit, just as one that announces too large a length already is.

Right now requestFeed refuses an oversized feed only from the downloadProgress handler, which fires when the received count or the announced total passes kMostFeedBytes. The read buffer is capped at kMostFeedBytes + 1, so a chunked or length-less reply stops taking data once the buffer holds one byte past the limit. downloadProgress is emitted only every so often, so it may never report that final byte. Nothing then aborts the reply, and it sits until its time-out. I could raise the buffer size or poll, but neither gives a definite moment when the limit is crossed. The buffer itself does: readyRead fires whenever data lands, and bytesAvailable() > kMostFeedBytes is exactly the "full past the limit" state.

So I pull the abort into a shared refuse lambda that sets tooLarge once and calls abortSoon, and call it from both downloadProgress and readyRead. The flag guard keeps the two paths from aborting twice. The finished handler still reads tooLarge as before. A test should serve a feed with no Content-Length and more than the limit in bytes, then check that the reply finishes as refused well before the time-out.